Running a script that calls other scripts is slower than it should be. Every CALL reads and parses the called script's file again, even when the same script is called inside a loop or calls itself recursively. A script with many labels also loads slowly, because each label lookup scans every label seen so far. Calls should reuse what has already been loaded within a run, and each call must still keep its own position and its own locals. A new run should still read the files again, so edits are picked up. A script that fails to load should be logged only once per run, not on every call.

Today every push builds a fresh TScript from its key, and that reads the file and builds all its statements. A CALL in a WHILE therefore re-parses the same file on every pass, and recursion parses it once per depth. Separately, TScriptLabel::Find walks the script's m_labels vector for each name. When labels are resolved while loading, that is quadratic in the number of labels.

The statements hold a pointer m_script back to the script that built them. Statements like TScriptEnd and PreviousKind read position through that pointer, so sharing statements means the position cannot come from m_script. I want a TScript that borrows another one's statements through a ref-counted m_loaded and a Code() accessor, while keeping its own m_current, m_previous and locals. Step then publishes itself as the running script, and statements ask Task(), which falls back to m_script when nothing is running. Because a statement may step another manager's scripts, the running pointer is saved and restored by a guard object, so a throw also restores it. The manager keeps a key-to-loaded map per run. Push reloads so a top-level start sees fresh files. The called path reuses the cached entry, including a failed load, so the failure is logged once. The map is cleared when a push lands on an empty queue and in Clear. A task still running an older load keeps it alive through its reference. For labels I add an unordered_map index alongside m_labels, filled by AddLabel and cleared in Reset.

Tests should cover nested recursive calls, where each depth keeps its own local and WHILE position. They should check that a new run rereads an edited file and that a missing script is logged once across loop iterations. Call sites that push called scripts still need checking, so they use the new called path.